At the end of a read, the installer is told only that some values lay outside the program's tables and were kept as they were. Values the program must send back to the central differently, values their column cannot hold, and values it refuses all go unreported, so the installer cannot tell which fields differ from the central or by what bytes. The end text should name each such value under what the read did with it, grouped block by block and showing the bytes received and sent back. Separately, a save that fails with an unexpected error such as running out of memory should end the read like any other failed save, naming the block.

Today `ReadEndText` builds its paragraph on values outside the tables from `result.outside`, one list of notes. It has no record of what the read did with each value. The record readers are moving to a per-value `ReadValue` that carries a kind (Kept, Changed, NotKept, Refused), the block, column, record, the bytes received, the stored text and the bytes sent back. The old `FieldFault::OutOfTable` and `NotADate` refusals go away in favour of these kinds. That leaves `ReadEndText` to describe four situations from `result.values`, and I want a test that fixes its wording exactly before the other pieces settle.

I could keep four separate note lists on the result, the way `outside` works now, and have each reader format its own note. The problem is that the readers would then each have to agree on byte formatting and on how blocks are grouped. A single list of structured values, rendered in one place, keeps the text consistent. It also lets a test build a `ReadResult` by hand without running a read. So the second test builds `result.values` directly with a small lambda and compares the whole end text.

That test has to pin several things. Paragraphs come in a fixed order: kept, changed, not kept, refused. Within a kind, values are grouped by block, written as "Secteurs, TEMPO_ENT (SECTEUR 2), C4 (SECTEUR 2); Familles, J2 (Famille 4)". The Familles value sits after values of other kinds in the list, so the test shows that grouping happens after filtering by kind. Bytes appear as uppercase hex with a 0x prefix, separated by spaces, as in the six-byte badge date "0x33 0x31 0x30 0x32 0x32 0x34". A changed value reads "reçu 0x4D, renvoyé 0x11". A value with an empty record, the printer's INTERLIG, is expected as "Imprimante, INTERLIG : reçu 0x30" with no parentheses. That depends on `FieldNote` dropping them when the record is empty, which I should confirm. One case is not covered here: a Changed value with no bytes sent back renders as "refusé", and it may deserve its own row later.

The other gap concerns saves. A save failing with the program's own errors already ends the read as `WriteFailed`. An exception outside those, out of memory for instance, probably escapes the sequencer's handling or leaves it running. I want it caught at the same point, reported as "Secteurs : erreur inattendue à l'enregistrement." and followed by the usual lists of blocks left unread and written.

To provoke that failure, I use `dbase::DbfFile::setSaveObserver` to throw `std::bad_alloc` when the Sectors table reaches `SaveStep::TableStaged`. A `qScopeGuard` clears the observer so later tests are untouched even if a check fails. The test then checks several things. The first result is `WriteFailed` with block "Secteurs" and nothing written. The end text lists "Secteurs, Paramétres" as unread. The Sectors table on disk still holds `small.emptiedSectors`, which shows the staged table never replaced it. Finally, the sequencer is no longer running.

Both tests need declaring among the private slots. The record-reader tests change alongside: their "outside:" expectations become "kept:", and new rows cover changed and not-kept values such as zones -11 or 0xff. I also need to check that nothing else still reads `result.outside` once the values list replaces it.